Setup mistakes in the client's settings are hard to notice or diagnose. An unknown key, a malformed value, a missing value after an option, or an unreadable settings file should each be rejected with one clear line that names the setting and what is wrong, never echoing a secret such as the cipher key. Log output is also bare text on stderr, with no time or severity and no way to quiet routine lines. Each line should carry a local timestamp with milliseconds and a level, and a threshold should filter what is printed.

Today `Settings::load` takes the argument list, layers the settings file, the environment and the options, and leaves unrecognised arguments in `remaining`. `--set` accepts any key with any value, and `readFile` just returns false when a file cannot be read. Nothing tells the user that `http_timeout=soon` or `base_url` without a scheme is nonsense. The value is only stored, and the mistake probably shows up much later as a confusing network failure. On the logging side, `log::line` strips the trailing newline for captures and then writes the raw text to stderr unless a quiet capture is active. There is no level and no time. I cannot filter routine chatter, and I cannot tell when a failed request happened.

For settings I want a validating entry point that returns false together with a one-line error, next to `load`. Tests can then compare exact messages, and `load` can keep its current contract of logging the error and keeping what it could read. Folding validation into `load` alone would force tests to scrape the log. Each known key gets a kind: Url, Seconds, Number, HostPort, Key8 or Text. `checkValue` explains a mismatch, and the caller wraps that explanation as `setting NAME = "VALUE" ...`. For a secret key the value is replaced by asterisks, because the header already promises that nothing logs the cipher key or the digest word. The new push keys (`push_app_id`, `push_app_key`) also need to be in the key table, or `--set push_app_id=1234` would count as unknown.

The edge cases the test has to pin down are these. A port above the valid range (`host:99999`) is rejected even though it looks like host:port. A negative or non-numeric timeout is rejected with the same "0 or more" wording. A number with trailing letters (`12a`) is not a whole number. `--home` given last, with no value, reports that it needs a value. `--set timeout`, with no equals sign, quotes the bad argument. `--settings` naming a missing file reports the path. A short cipher key reports the length rule but shows the mask instead of the text. Every message must be free of newlines, and the good combinations, including `--base-url` alongside `--set`, must parse cleanly.

For logging I am adding levels (Error, Warning, Info, Debug) with a threshold held in an atomic, and a fixed-width level name so columns line up: "WARN " and "INFO " carry a trailing space. Each line starts with a local timestamp. Captures keep receiving every line bare, whatever the threshold, because tests read them for content rather than format. To test the formatted output without redirecting stderr, I am adding a replaceable writer sink guarded by its own mutex. When none is set, output goes to stderr as before. `parseLevel` accepts "warn" as well as "warning", so a user-supplied level reads naturally.

The log test installs a writer and sets the threshold to Warning. It opens a non-quiet capture, because a quiet one would suppress writing entirely. It then emits one line at each level, Info through `format`, plus warning, error and debug. Only the warning and the error should reach the writer. Each starts with the `YYYY-MM-DD HH:MM:SS.mmm ` stamp matched by a regex, and the level column gives " WARN  request failed: ..." with two spaces. The capture must hold all four messages bare. The test has to restore the threshold to Info and clear the writer afterwards, so later tests still print normally. It also checks that "loud" is refused by `parseLevel`.

The file needs `<regex>` and the Log header. The HTTP client's failure warnings and the sample server's port handling are covered by their own tests elsewhere. I still need to check that existing callers of `log::line` read fine at Info level.